The startup host interface still uses leftover, opaque names for its steps and colour sources: label1TextColour, formBackColour, NextSentence, AttachMenuPictures, AdjustSize, Get_Windows_Rect and bindDataLabels. The playback window and engine are getting descriptive names, and startup should match them. The goal is that someone reading the startup sequence can tell what each step does. Behaviour and step order must stay exactly the same.

Right now StartupSequence::writeFirstRunValues seeds the first-run textColour and backColour keys from m_host.label1TextColour() and m_host.formBackColour(). StartupSequence::run calls a chain of host steps, each labelled with a string. Those names describe widgets, not purpose: which label, which form, what "adjust" means. The playback window is being renamed around what things are (the Russian and English lines, the strip window), and its methods become layOutForFontSize and rememberWindowRect. So I rename the StartupHost virtuals to lineTextColour, windowBackColour, pickNextPair, attachMenuPictures, layOutForFontSize, rememberWindowRect and bindWordBookLabels. "Data labels" really means the labels bound to the New Words book, so I rename that one too. I also rename the step label strings in run() so they match the methods they call. I keep topmost, colours and the other existing labels as they are.

This is a pure rename with no change in behaviour. The order of steps and the arguments to applyColours stay the same, and so do the first-run values apart from where the two colours come from. Every implementer of StartupHost has to follow: the real host in the playback window, which probably forwards to the engine's pickNextPair, and the FakeHost in the tests. The test's expected call tail (kTail) needs its names updated. The bind call still records "bind", so its expectations stay as they are. The tests should confirm the same sequence of calls in the same order, plus the colours written on first run.